Opening a file with its associated application goes through its own desktop path and its own test override, separate from the general shell-verb mechanism. That duplicates code and leaves two hooks for tests to swap. Opening a file should simply be the "open" shell verb, with the same refusal error as today.

Today openFile calls a function held in currentOpener(). By default that is openWithDesktop, which hands the path to QDesktopServices::openUrl. Tests swap it out through setFileOpener, a FileOpener taking only a path. Next to this, applyShellVerb already asks the shell to apply any verb to a file through shellWithDesktop, and it probably has its own test override, setShellVerbHandler. So "open" has two routes, and a test that replaces the shell handler never sees openFile's calls. I am not adding a special case for "open" inside the verb path. I am dropping the separate opener entirely: openFile calls applyShellVerb with "open" and throws the same "Cannot open" Error, with native separators, when it returns false. FileOpener, setFileOpener and currentOpener go away.

openWithDesktop may then be unused, and the non-Windows branch of shellWithDesktop still needs a look. The header comment should say openFile is the "open" verb. The existing OpenFile test moves to setShellVerbHandler. It should check that the verb is "open", that the desktop is asked exactly once per call, that a refusal throws, and that restoring the original handler works.